The process-check benchmark only ever measures with the log at whatever level it happens to have. By default that level writes every frame, so we cannot tell how much of a check's time goes to logging and how much to the exchange itself. It also writes its log files into the real log location of whoever runs it. The setup of emulator and driver is hand-written here and will drift from other benchmarks. I want results with the log at its default level and switched off, side by side, run in isolation from the user's log directory, and with machine load recorded alongside.

Right now BM_ProcessCheck builds everything itself. It starts a RegisterEmulator over TCP, prepares it for FFD 1.2 checks through prepareRegisterForChecks, and puts a DelayRelay in front of it. It then constructs a DriverCore and an OperationHandler and fills a ConnectEquipmentRequestDto by hand with tcp, 127.0.0.1, the relay port, 3000 ms timeout and 3 retries. It runs one warm-up check, because the first check also reads register information, and then times handler.execute per iteration. The arguments cover positions, packet mode and delay only. The program ends with BENCHMARK_MAIN, so the log goes wherever the driver normally puts it, at its default level.

The need has two sides. Logging at level 6 writes every frame, and for a 200-position check that is a lot of output. Without a log dimension I cannot separate logging cost from protocol cost. The benchmark also should not leave files in a real log home. I plan to lean on the helpers in bench/bench_support.h. ReadyEmulator gives a started, check-ready emulator and reports failure through ok() and error(). ConnectedDriver wraps core and handler with connect(port, packetMode, &error), deviceId() and execute(). LogLevelScope sets the level for one benchmark run, and probably restores it when it goes out of scope. That removes the duplicated connect boilerplate. It also means this benchmark connects the same way the others do. I could instead keep the inline setup and just set the log level by hand. But then restoring the level and choosing the log directory would be repeated in every benchmark binary.

The log level becomes a fourth argument, range(3), with values 6 and 0. It is the outer loop, so the positions, packet and delay sweep runs once per level and the run count doubles. ArgNames gains "log". The LogLevelScope must be constructed before the emulator and driver are set up, so that connection traffic is logged at the chosen level as well.

BENCHMARK_MAIN has to go, because useTemporaryLogHome must run before anything initialises logging. I write main by hand. It calls useTemporaryLogHome first, then benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. It then calls addLoadAverageToContext so the report shows machine load, and finally RunSpecifiedBenchmarks and Shutdown. On the failure paths, a ReadyEmulator that is not ok or a connect that fails calls SkipWithError and returns early, as before. The emulator reference still comes from ready so clearRecords keeps working inside the loop.

This goes together with work in the driver. DriverCore::processFormingCheck now takes the ProcessCheckRequestDto by value and moves it into CheckFormingContext instead of copying it, and processCheck and processCorrectionCheck gain rvalue overloads. OperationHandler's readAndRun moves the parsed value, and the check lambdas forward it. With a 200-position request, the old path copied the whole DTO at least once after parsing, and the benchmark is where that should show. The const-reference overloads still make exactly one copy, so existing callers keep their behaviour. One detail: deviceId has to be copied out before the request is moved into the context, because the context constructor takes both.

For verification, every argument combination should run without being skipped, and the log=0 rows should not be slower than the log=6 rows. No log files should appear in the user's real log home after a run. Driver tests should confirm that the lvalue and rvalue processCheck and processCorrectionCheck forms produce identical responses and records. They should also confirm that isCorrection is still set correctly now that it is written on the moved request instead of a copy.